When a fill-in command (whole pitch, row, column or selected areas) shows its preview, the status line says "Enter applies, Escape cancels." Most keyboards have two Enter keys, though: the main Return key and the Enter key on the numeric keypad. Only Return, or asking for the same command again, is known to apply the preview today. The keypad's Enter should apply it too, with the same result of one undo step and "Done: …" in the status line. The checks for fill-in should cover that key so that the message stays true.

The test fillInIsOneUndoStep previews a fill-in command and checks that the document is still unchanged and that the status line says "Enter applies, Escape cancels." Then it applies the preview in one of two ways, chosen by a bool column, sameCommandAgain. Either it triggers the same action again, or it clicks Qt::Key_Return on the pitch. After that it expects "Done: <name>." and a single undo step. The keypad's Enter is never pressed, so nothing would catch the pitch ignoring it, even though the message promises that Enter applies. The pitch's key handling probably needs to accept Qt::Key_Enter beside Qt::Key_Return, and I still need to look at that code.

I am replacing the bool with an int column, applyKey, which holds the key that applies the preview. A value of 0 means the same command is triggered again, and 0 works as that sign because it is not a real key. I use int and not Qt::Key because an int column needs no extra metatype work in the test data, and I convert it back with Qt::Key(applyKey) when I send the click. A second bool for "keypad" would also work, but it would let a row ask for an impossible mix of "same command again" and "keypad". One column that names the key reads more plainly.

Qt sends the numeric keypad's Enter as Qt::Key_Enter together with Qt::KeypadModifier. So the test clicks with KeypadModifier when the key is Key_Enter and with NoModifier otherwise. That way the event looks like one from a real keypad, and a handler that looks at the modifier is tested too.

For the rows, whole pitch and selected area use Key_Return. "Whole pitch, asked again" and column use 0, which keeps the old coverage of the same-command path. Row becomes "row, the keypad's Enter" and uses Key_Enter. Every other check in the test stays as it is: the unchanged bytes during the preview, the "Done" message, and the single undo step. The new row therefore shows that the keypad's Enter leads to exactly the same finish as Return.